UpdateCalculatedField in BRNPackageUtils opens a trace scope but exits through plain returns. The trace output therefore never records how the function ended, including when tag evaluation fails. Every exit should be reported through the tracing facility, so results and failures show up when diagnosing calculated-field problems.

UpdateCalculatedField starts with CV_TRACE, but all three exits are bare returns. These are the early 0 for fields that are not kBRNTypeCalculatedString or are overridden, the -1 when EvaluateTags reports failure, and the 1 after setting the value. So the trace shows the function being entered and nothing about how it left, and a failed evaluation looks the same as any other exit. I'll route the success paths through CV_RETURN so the returned value goes through the trace macros. The failure path becomes a braced block that calls CV_TRACE_FAILED before returning -1. That way the failure is flagged explicitly rather than only recorded as a return value.

Return values stay 0, -1 and 1, so UpdateCalculatedFields and other callers that count or test them shouldn't need changes. I should check that CV_RETURN expands to a single statement, since the early exit uses it in an unbraced if. I also need to check how CV_TRACE_FAILED interacts with a plain return that follows it. A test should confirm the three return values are unchanged and that the failure path emits a failure trace entry.